When the result of a case is built, the hint keys of each jaw are joined into a quoted comma text twice: once to format the hint texts, and again to fill the comma-text fields `kom_ok` and `kom_uk`. The repeated joining is wasted work on every case. Building a result should do each step once. The output must stay exactly the same: the same comma texts in `kom_ok` and `kom_uk`, and the same hint texts and remarks for the upper and lower jaw. Other callers that fill the hint texts straight from the hint lists should keep working as they do now.

Right now `ErgebnisAufbauen` calls `HinweistexteFuellen(fall.hinweise, motor)`. That function calls `AlsKommatext` on `hinweise.ok` and `hinweise.uk` and passes the results to `HinweiseFormatieren`, which fills `peng_ok`/`bem_ok` and `peng_uk`/`bem_uk`. Further down, among the plain fields, `motor.kom_ok` and `motor.kom_uk` get `AlsKommatext` of the same two lists. So each list goes through `KommaTextQuotiertVerbinden` twice and gives the same string both times.

My fix is to compute the two comma texts once, store them in `kom_ok` and `kom_uk` first, and format the hint texts from those stored strings. I'll add a small helper in an anonymous namespace. It takes the two comma texts as `string_view` plus the motor, and runs `HinweiseFormatieren` for each jaw. `HinweistexteFuellen` keeps its signature, since other code probably still calls it with the hint lists, and it now just forwards to the helper. I don't want `ErgebnisAufbauen` to call `HinweistexteFuellen` and then read the texts back from somewhere. Passing the stored strings directly is simpler, and the helper leaves only one place that pairs each jaw's text with its fields.

The `string_view`s point into `motor.kom_ok` and `motor.kom_uk` while `HinweiseFormatieren` writes other members of the same motor. That is fine as long as the formatting only touches `peng_*` and `bem_*`, which its arguments suggest. Moving the two assignments earlier only matters if something between the old and new spots reads or resets `kom_ok`/`kom_uk`. The plain-field block copies from `fall`, so probably nothing does, but I'll check. A test should build results for empty hint lists, a single key, and keys that need quoting. It should pin down that `kom_ok`, `kom_uk`, `peng_*` and `bem_*` match what the old path produced.